Screenshots should land in a "screens1" folder inside the game's folder, the one the program started in. Today the screenshot code finds that folder again by the path string recorded at startup. If the game's folder is renamed or moved while the program runs, a screenshot either fails to enter it or lands in some other folder that now sits at the old path. A return to the previous directory can go wrong the same way. Screenshots should always go to the real game folder and come back from it.

Right now ScreenShot_Take takes startDir, which its caller fills from DirStack_Base(&Files.Dirs). It enters that path with DirPushEnterFs, then enters or makes "screens1". Afterwards it pops twice to get back. Both the entry and the pops go through stored path strings. So if the folder is moved after startup, the program can end up somewhere else, or fail.

The directory stack now keeps an open handle for each slot. Slot 0 is the base. Pops use fchdir, and DirPushEnterBase pushes and then enters the base through its handle. That means the screenshot code no longer needs a path argument. I'm dropping startDir from ScreenShot_Take, so only the counter's null check is left. The entry goes through DirPushEnterBase, and the pops already follow handles. A caller-supplied path would only invite the old behaviour back. The one caller, ScreenShotBmp, stops passing DirStack_Base and no longer needs the files header. The header declarations of ScreenShot_Take probably need the same update.

The path is still useful in log messages. I read it once into a local through DirStack_Base, which now returns the basePath string as it was taken. It can be empty when no base is held, and in that case DirPushEnterBase fails with ENOENT. Then the fail box shows strerror of the saved errno, as before. The failure paths keep their pop counts matched to their pushes.

A test should pin down two things. A screenshot taken after the start folder is renamed still lands in its screens1. It must not land in a new folder made at the old path. With no base held, the call should return 0 and leave the stack depth unchanged.